Period comparisons miss figures when a group or item key is spelled differently in the two periods' data, for example because of case or blanks, since the data comes from different databases. Such keys should be treated as the same entry, matching the way the head office compares its keys, so that a row's figures from both periods line up.

Today PeriodComparison::add files each row under m_figures[group][row.key] using the exact strings, and of() looks the group up exactly and then hands the key to valueOfKey. Group and key names reach this code from sales and menu databases that may spell them differently. The other reports are moving to the shared keyForMatching from database_keys.h for the same reason. So one item can land in two buckets, or a lookup can miss. I'll normalise both the group and the key with keyForMatching when storing and when looking up. Then of() becomes a plain nested value() lookup, and valueOfKey is no longer needed here.

The printed key has to stay the caller's spelling. So add() still sets sum.key = row.key, and of() still sets found.key = key. The catch is that the last spelling added wins the stored key. A test should add rows under two spellings that keyForMatching treats as equal. It should check that they sum into one entry and that of() finds it under either spelling and returns the spelling it was asked with.